The viewer shows each programme's event text with its description cut short. It gives no way to read the rest, or the genres and extended items such as cast and programme content. The event text is getting a tooltip that holds those details. The fuzz harness's invariant checks know nothing about it.

Today a malformed stream could produce a tooltip that overflows, contains broken Shift_JIS, has runaway line lengths, or falls out of step with the event text, and nothing would catch it. The checks should also cover the full present and following descriptions now kept in the plug-in state.

Right now the checker validates the state's text fields through CheckTextField: presentText, followingText and serviceName. It checks that settingsPath is terminated and that the ES PID table's count is in range. It then walks the fake platform's controlHistory and titleHistory incrementally, keeping its place with the controlsSeen_ and titlesSeen_ cursors, and runs CheckShiftJis on each entry. Last, it checks every recorded file. None of it knows about tooltips. Whenever IDC_INFO_TEXT is set, the display code now also calls SetToolTipText with text built by FormatEventDetailsTooltip. The state probably also carries whole description buffers, presentDescription and followingDescription, so those need CheckTextField too.

For the tooltip, the invariant I care about most is that it never goes stale. HandleEvent and ShowOtherView both set the event text and then set the tooltip for the same view. The platform keeps the two in separate histories, and every tooltip in them belongs to IDC_INFO_TEXT. Checking that the pairs line up entry by entry would mean interleaving the two vectors. A count is enough: I tally the controlHistory entries whose id is IDC_INFO_TEXT and require toolTipHistory to hold exactly that many. A skipped or extra tooltip shows up as a mismatch. A tooltip on any other control fails its own check.

Each new tooltip then gets a content check. It must be shorter than kTooltipTextSize, because that size includes the terminator. It must be valid Shift_JIS, since the formatter has to end a long text at a whole character. It must not begin with '\r' or end with '\n', which guards against stray CRLF breaks at either end. No line may run past kTooltipLineWidth bytes. I count bytes per line and reset on either '\r' or '\n', so CRLF pairs and bare breaks both work. An empty tooltip is legal, because an event with no details gets one and the window simply does not show it.

To keep the work linear over a long fuzz run I add three counters, infoTextsCounted_, infoTexts_ and toolTipsSeen_, in the same style as controlsSeen_. The fake platform probably needs a toolTipHistory of (control id, text) pairs filled by its SetToolTipText, and that needs a look. I also need event_details.h for the line width and programme_display.h for the size constant.

The harness itself is the test of the formatter's bounds under arbitrary sections. It should catch an oversized or mis-wrapped tooltip, a cut in the middle of a character, and a path that changes the event text without updating the tooltip. The Win32 viewer tests cover the real tooltip window's text on the event control, including the genre, cast and content pieces of the generated multiplex.